Importing a measured trajectory reads the whole chosen file with no limit. If a huge file is picked by mistake, the app loads all of it. If the path is a FIFO, the app waits on it forever. The import should refuse a file that is too large and not hang on such a path. The user should get an error that says when the file was refused for being too big.

Today ImporteTrajectoire opens the file with QFile and calls readAll(). It passes the resulting QByteArray to LitTrajectoireMesuree as a string_view. The only read failure it reports is a failed open, with the message "Impossible de lire %1". Nothing caps the size, and readAll on a pipe or FIFO blocks until the writer closes. A measured trajectory is small text, so a sensible maximum loses nothing. The header LectureBornee.h offers a bounded reader. I'll call LitFichierBorne with the path encoded via QFile::encodeName, the limit TailleMaxTrajectoire, and a std::string to fill. It returns a TLectureBornee that tells a clean read apart from a file that is too big. I still need to check that TailleMaxTrajectoire is declared somewhere this file can see, and that the reader really avoids blocking on a FIFO rather than only capping bytes.

Any result other than Lu aborts the import. TropGros gets its own text, "fichier trop gros", so the user knows why. Every other failure keeps the old message. The parse then takes the std::string directly, which converts to string_view, and what comes after is unchanged. Tests should check three things: a file just under the limit imports, one just over is refused with the too-big message, and a missing file still gives the plain read error.